The program-windows screenshot test has two helpers, one for the report chooser and its ledger preview and one for the voucher print window and its voucher preview. They are near copies of each other. Both install a report output, catch the preview and screenshot it, take a timed screenshot of the launching window, click its run and Close buttons, and then assert that everything showed and closed. The duplicated logic should live in one place, so that adding another report window to the screenshot run is a single call. When something is missing, the failure messages should say which form or preview it was.

Right now screenshotReports and screenshotVoucherPrint each build their own report::QtReportOutput and register it with report::setReportOutput. Each hooks onPreviewShown to settle, screenshot and close the preview, then schedules a QTimer::singleShot at 200 ms. That timer finds the window through loadedForm, screenshots it through host.windowOf, clicks a report button and then cmdclose. Only five things differ between them: how the window gets opened (main.DispatchCommand(command::kReports) or clicking register_.Printvoucher[0]), the form name, the two screenshot file names, which button runs the report (cmdreport, or cmdreport[0]), and the preview failure message ("the preview did not show" or "the voucher did not show"). Everything else is copied line for line.

Both helpers cast to the concrete generated classes reppettycash and repVoucherprint, so they can reach members like chooser->cmdreport and print->cmdclose. That is the only reason the test includes the two report headers. I don't want a shared helper that is templated on the form type. I'd rather work against forms::Form and look controls up by name with findControl, passing control-array index 0 for the voucher's cmdreport. That lets me drop both report includes, and the helper no longer cares which concrete form it is driving. The cost is that a misspelled control name only shows up when the test runs, not at compile time. For cmdreport I dereference the result of findControl directly. A null there would crash rather than fail cleanly, but both forms have that button, so I accept it. I still need to confirm that findControl has an overload taking an index for control arrays.

The shared helper, screenshotReportRun, takes the host, an open callback, the form name, the window and preview file names, and a run callback that receives the forms::Form. The open callback runs after the timer is scheduled, the same as the current code does with DispatchCommand and the Printvoucher click. Those calls probably block in a modal loop, and the timer fires inside it. setReportOutput(nullptr) still comes after open returns.

Closing the window needs care. Both forms have cmdclose today. I'll look it up and click it only if it exists, and otherwise leave it to the final loadedForm check to report the form as still open. If loadedForm returns null when the timer fires, the callback returns early as it does now. windowShown stays false and the expectations report it.

The expectations stay the same, just parameterised. windowShown and previewShown must both be true, and loadedForm(form) must be null afterwards. I'll stream the form name or preview file name into each failure message, so a red run says which of the two flows broke instead of the old generic "the preview did not show". I also need std::function and std::string available in the test. They probably already come in through other includes, but I should check.

What the test pins down stays the same. For each flow, the launching window appears and is captured under its file name. Running the report produces a preview that is captured and closed by its close button. The launching window is gone by the end. Screenshot file names stay exactly as they are now (report-chooser.png, report-preview.png, voucher-print.png, voucher-preview.png), so anything that consumes those images is unaffected.